When the map file that links QORAL's variables and constraints to columns and rows cannot be written in full (for example, the disk is full), the setup goes on without any warning. The bridge then misreads QORAL's numbering. The failure should be detected and reported.

Today WriteMapFile builds the whole text in memory and calls fwrite once, ignoring the result. SolveSetup then calls fclose on the map file and ignores that result too. A short write, or a buffered write that only fails on flush or close, disappears silently. The bridge library would then read a truncated map. I'll have WriteMapFile return a bool that is true only when fwrite takes every byte and fflush succeeds. Flushing matters because stdio buffering can hide a full device until the buffer drains. In SolveSetup I'll still always close the file, then report through ReportIoFailure, with errno and the scratch file name, if either the close or the write failed. The header comment and declaration change with the signature.

The test should pin down both outcomes. Both existing cases, the populated map and the empty VARIABLES 0 / EQUATIONS 0 map, must still return true and produce the same text. Writing to /dev/full must return false. That checks that the fflush actually surfaces the error, since the fwrite alone would probably just buffer the small text and report success.